A few things in the gunfight are unreliable. The panel's MENU button should pause a running fight, and choosing Map on the pause screen should return the player to the map. The fight should stay unfinished: the level is not marked won, the score is unchanged, and the current level stays where it was. We also need confidence that every gunfight the story ships loads with all its pictures. A bandit who rises out of cover must stand on the bottom edge of his picture so his rising crop lines up. Otherwise he shows the wrong slice of himself.

The gunfight suite covers bandits taking money, clicks while a bandit rises, unplayable fights and the crop a bandit shows as he comes out. Nothing pins what the MENU button on the panel does during a fight, or what leaving through the pause screen means for the profile. The crop test also has a gap. It loops over cases that each carry a `dir`, but it builds its `TGnome` without ever assigning that direction. So every case probably runs with whatever the default direction is, and the per-direction expectations are not really being checked. I will set `g.dir = c.dir` so each case tests the way it claims to.

For the pause path, I want a frame-driven test built on the existing `EveryFrame` and `ClickAt` helpers. It waits until `GnomeGame` is in `GGS_Fight` with `showPer` at 1, so the panel is fully shown and the button can be hit. It clicks MENU, then waits for `PauseGame->showPer` to reach 1 before clicking MAP. A small shared step counter keeps the two clicks ordered, and the callback stops once both have happened, under a 3000 budget. The test then checks that `Play()` returns `ScreenMap`, that both clicks landed, that the score is still 80, that `isLevelPassed(1)` is 0 and that `levelId` is still 1. That covers the "no reward for quitting" rule, which matters more than the screen transition itself. I pin the frame length with `hl::SetFrameMs(33)` here and in the rising-click test. Those tests depend on animation progress per frame, and a fixed step keeps them from depending on timing.

The rising-crop alignment is partly a data question. The crop logic assumes a bandit who rises stands on his picture's bottom edge, so his handle's Y equals the image height. Fixtures cannot tell me whether the shipped fights honour that. I could add more fixture cases, but that would keep testing the code path while missing a badly authored level. So I will go through the real registry. I call `TLevelManager::setup()`, skip null entries and anything whose `typ` is not `LevelKindGnomeGame`, and load each fight from `DataRoot` plus its url with `LoadGnomeLevel`. A failed load reports the reason string. For every bandit with `GnomeDirUp`, the test compares `float(HandleY)` to `ImgHeight(img)`, naming the bandit's url in the message so a bad entry is easy to find.

I will also count the fights and expect 8. Otherwise a registry change that silently drops or retypes fights would make the loop pass vacuously. If a fight is added deliberately, that number has to move with it.

Other parts of the project probably need attention alongside this. The shipped level data or the loader may need fixing wherever a rising bandit's handle does not sit on the bottom edge. The MENU and Map handling in the gunfight and pause screens should be checked to confirm that leaving through Map does not mark the level passed or pay out.